The startup benchmark only measures an empty program. It always starts the app with a bare command line, so we never see how long a real, heavy course takes to reach its first frame, and that case is the one users feel. I want the benchmark to open a course file named on its own command line, the way the program's command line would name it. I also want a way to make a large test course without shipping one: many control points and objects, showing a big colour map. That way startup with a heavy document can be timed on any machine.

Today the benchmark's main records the time since boot when it enters, sets up Qt, builds a QtBackend and a CTrackwrightApp, and always calls SetCommandLine with just "trackwright". Then it times until the view widget's frameSwapped fires. That measures startup with no document at all. Loading a course and uploading a colour map texture are probably the expensive part of a real start, and none of it is exercised.

The smallest fix is to pass the benchmark's last argument through to the app's command line when there is one. I'll build a vector starting with "trackwright" and append argv[argc - 1] if argc is greater than 1. I take the last argument rather than argv[1] so that anything Qt leaves in argv ahead of it doesn't matter. The app then opens the file through its normal command-line path, which is exactly the path I want timed.

For input I'd rather generate a file than check in a large binary. A "--write-large DIR" mode, handled before any Qt setup and before mainEntered is taken, builds a CTrackwrightDoc and fills it with FillCourse(doc, 10000, 10000) from the bench course helpers. It sets m_colorMap to DIR/large.bmp and m_visibleMap to 1 so the map is actually drawn at startup, and writes CourseFileText(doc) to DIR/large.course. That check requires argc to be exactly 3, so a run that just names a course file falls through to the timed path. The map paths are absolute only if DIR is, so that is worth noting when using it.

The colour map is a 4096 by 4096, 24-bit BMP that I write by hand. It has a 54-byte header (the 14-byte file header plus the 40-byte info header), one plane, 24 bits, and no compression. Each row is size * 3 bytes. BMP rows must be padded to 4 bytes, and size * 3 is a multiple of 4 only when size is, not merely when it is even. 4096 qualifies, but the comment should say so accurately, or I should pad rows. Writing row by row from one reused string keeps memory small for a roughly 48 MB file. The pixel pattern uses x, y and x^y so the texture isn't uniform. The return code is 0 only if both the BMP stream and the course stream succeeded. I need to include cstdint, string and vector, plus the bench course header and the course-file header.

There is a related view change. CTrackwrightView::OnUpdate exists only to mark m_lastFrame.drawn false, because a reloaded map might come back under the same texture name. Opening a heavy course at startup leans on that path, and the ViewLook comparison in InvalidateIfChanged should catch it instead if a newly loaded map always gets a new texture name. I'll document that on mapTexture and drop the OnUpdate override. I still need to check that the map-loading code really never reuses a name.

To verify, I'll run --write-large into a temporary directory and check that large.bmp is 54 + 4096*4096*3 bytes with a valid header. Then I'll load large.course back to confirm 10,000 points and objects with the map visible. Finally I'll run the benchmark on it and confirm the first frame shows the map.